ISO base-media recovery loses or truncates files when a top-level box header straddles the boundary between two strips. Instead of reading the complete header, the walk stops or misjudges where the file ends. Headers should be judged correctly wherever they fall, also when progress is saved and resumed between strips. Recovery of ffmpeg output also fails: 3GP files carry a "free" box between "ftyp" and "mdat", and 3G2 files use the major brand 3g2a rather than kddi. Both should be recovered.

Today `CTypeRecoveryFTYP::WalkStrip` steps from box to box with `m_boxCursor`. When `cursor + kBoxHeaderSize >= readable`, with `readable` taken from `strip.readable.size`, it breaks and leaves the rest "read in a later call". A header that starts near the end of a strip and runs past the readable bytes is never read whole. The next strip probably picks up with a cursor that no longer points at a real size field, so the walk goes wrong. The EXE section walk has the same trouble, and its comment admits that such a header wraps the cursor and reads as size 0. Whether a box header gets judged should not depend on where the strip happens to cut it.

My fix keeps the partial header. When the header does not fit in `strip.length`, I append its bytes to a new split buffer `m_split` and set `take` to stop at the cursor, so those bytes are not written yet. On the next strip I complete the header from the front of that strip and judge it. If it is accepted, I hand the earlier bytes back through `walk.held` and `heldCount` so they reach the output ahead of the strip, and the cursor continues at `size - earlier`. I could lean on the lookahead, as the old code half did, but it has a fixed reach and may be absent near the end of the data. Using only the strip's own bytes keeps the decision the same for every strip. A copy of the earlier bytes goes into `m_held` before I clear the split, because the walk result has to point at storage that outlives the call.

There are several edge cases. The following strip may be too short to finish the header. In that case I append all of it and take nothing. If the completed header has size 0 or a type `IsBoxTypeAccepted` rejects, the file ended where that header began. I then return `EndAt(0)` and drop the held bytes. A size smaller than the bytes already held, as with the 64-bit size marker, means the box cannot be followed. I write only `size` held bytes and end the file. When a box ends inside the normal loop, I now set `take`, `ended` and `complete` on the existing walk rather than replacing it with `EndAt`. That way a `held` prefix filled earlier in the same call is not lost.

Resume must survive a split. `SaveProgress` writes `m_split` after `m_boxCursor` while a file is in progress, and `LoadProgress` clears it and reads it back. `StartFile` clears it too, so a stale fragment cannot leak into the next file. The held-bytes fields of `Walk` are only useful if `CMediaStripCycle` actually writes `held` before the strip data. That still needs a look, and so do the `Save`/`Load` of the split buffer type.

The format side is small. ffmpeg's 3GPP muxer writes an 8-byte "free" box between "ftyp" and "mdat". `CTypeRecovery3GP::IsBoxTypeAccepted` therefore has to accept "free" and "skip". 3G2 needs the same two types. `CTypeRecovery3G2::IsHeaderMatched` should also accept a major brand of "3g2" followed by a version byte from 'a' to 'c', next to kddi. I read that version byte through `ReadU8` on a bounded view and keep the `HasFirstBox` check first.

Tests should feed a file through strips sized so that a box header is cut at each possible offset. The recovered output should be byte-identical and end at the right box. Another case is a next strip shorter than the missing part of the header. Another is a file whose terminating, unaccepted header straddles the boundary, which should end exactly before it. A split header with size 1 should also be covered. A save and load taken while a fragment is held should resume to the same output. Finally, an ffmpeg-style 3GP with a free box and a 3G2 with brand 3g2a should both be recognised and recovered whole.